The paused-scene greeting tests define the same setup more than once. The meddling tests have their own fixture that builds a scene where the XR manager and HUD inherit the process mode. That is the same scene another test file sets up for its pause play-through tests. The helpers that restart the game into a fresh greeting and that check the game was handed back are also copied between the meddling test files. Each copy can drift from the others. The paused scene and these checks should be defined once and shared by every test that uses them. No test should change what it exercises.

Right now this test file declares its own fixture, AttackPausableGreeting, derived from GreetingFixture. Its SetUp runs XRSceneTest::SetUp, adds OpenXR and builds the scene. It then sets both manager and hud to PROCESS_MODE_INHERIT so they stop with the pause, starts, emits session_begun and session_visible, and clears the log. It also carries start_afresh, which tears down, sets up again, emits session_focussed and returns welcome(). The third helper is expect_handed_back, which checks for no pause, a hidden HUD, a visible world, and both welcome sequence pointers null.

A separate file defines PausableSceneGreeting locally with exactly the same SetUp. The other meddling file's GreetingWaits fixture has its own start_afresh and an expect_handed_back that repeats those checks and adds one on hidden. So the paused scene exists twice and the helpers exist twice. Nothing is broken yet, but if the scene setup changes in one place the tests quietly diverge.

My plan is to move start_afresh and expect_handed_back into GreetingFixture in the shared header, next to the advance helpers. I will also move PausableSceneGreeting there, unchanged, with fully qualified godot:: and godot_host:: names because the header cannot rely on a using-directive. The file that defined PausableSceneGreeting then drops its copy and uses the shared one. GreetingWaits keeps only its extra hidden check and calls GreetingFixture::expect_handed_back for the rest.

In this file I still want a name that says what these tests are about, so I alias MeddledPausableGreeting to PausableSceneGreeting and rename the TEST_Fs. I could use PausableSceneGreeting directly, but then these tests would share a suite name with the play-through tests and read as the same group in the output. The alias keeps the suite separate at no cost.

Moving start_afresh into the base has one subtlety. It calls SetUp, which is virtual. From a PausableSceneGreeting instance it runs the inherit-mode SetUp, so the restarted game is still the paused scene, as the old local copy gave. From GreetingWaits it runs GreetingFixture's own SetUp as before. Also, GreetingFixture's expect_handed_back is not virtual, and GreetingWaits hides it with its own version. Calls made inside GreetingWaits tests resolve to the derived one, so the hidden check is not lost. I will make sure nothing calls it through a base pointer.

The tests themselves do not change. The check that matters is that the renamed tests pass exactly as before. In particular StartDelayTimerMeddledWithWhileTheManagerIsPaused loops over MEDDLINGS calling start_afresh, and each pass must still get a freshly paused scene with the manager not processing. The play-through tests should still see paused() true and manager->can_process() false after setup, and GreetingWaits should still check hidden when it hands the game back. I should also confirm the header includes what the new members need, such as the Log declaration and WelcomeSequence.